The application object currently keeps a process-wide pointer to itself that anything can reach. Its constructor must also fill the symbol tables before the palette or the command-line session can use them, and tests have to remember to do the same. I want the symbol data available without any setup step, and no global app instance.

Today CRuvlenApp sets s_pInstance in its constructor and clears it in its destructor, and Instance() hands that pointer out. The constructor also calls BuildSymbolTables(), which fills the mutable global g_symbolTable. That is why the Qt palette test calls BuildSymbolTables() in initTestCase and the gtest fixture calls it in SetUp. Any caller that forgets gets empty tables. I am turning the tables into a lazily built, read-only grid behind SymbolTables(), created once in a function-local static. Then no caller has to initialise it, and the app no longer includes SymbolTable.h. Readers switch from g_symbolTable to SymbolTables(), and the rebuild test becomes a check that both calls return the same address and that trailing slots are zero.

The singleton is not what lets SaveWindowPlacement reach back into the frame; it does that through the m_pMainFrame member. It also stops calling CaptureWindowPlacement itself. The frame has to store its placement into m_settings before it asks for the write, and I will note that in the header comment. Every caller of Instance() still needs checking and has to be given the app reference directly.